The free-space check before a repair refuses updates that would fit. When every queued file replaces an existing file of the same size, it still asks for room for all of them together. Updating 60 files of 5 MB with 190 MB free is turned down, even though once the files are in place the folder is no bigger.

The check should ask only for room for the files being downloaded at the same moment, next to the copies they replace. The refusal message computes its figures in units of 1024×1024 but labels them "MB", so it should say "MiB".

The existing tests show the shape of the check. When there is not enough room, the repair stops before any file request with an error of the form "Недостаточно места на диске для папки …: нужно ещё X MB, свободно Y MB. Освободите место и повторите попытку." Both X and Y are byte counts divided by 1024×1024 and printed with one decimal. Elsewhere, `bytes_to_fetch` adds up the listed size of every queued file, and that total goes into the `RepairJob`. So I expect the demand is that full sum, whether or not a queued file replaces one already on disk.

That sum is wrong for replacements. A replacement file probably lands beside the old one and then takes its place. Once it is in place it adds nothing beyond any difference in size. The peak need is the bytes in flight at once, meaning the files being fetched together, each sitting next to the file it will replace. Files that replace nothing still need their full size, because they stay.

One alternative is to count net growth, new size minus old size. That would ask for about zero here and underestimate the peak, since the new copy and the old one coexist until the swap. Summing the largest files that can be on their way at once is the right bound. For 5 MB files with eight in flight that bound is 40,000,000 bytes, which prints as 38.1 in 1024×1024 units. That is also why the label has to become "MiB": the number is in mebibytes, and "MB" beside it misleads. The free-space figure in the message uses the same divisor, so its label changes the same way.

The job is also gaining an unpacking estimate, `unpack_bytes`, taken from `unpacking_bytes`, and it is zero when the queue is empty. An archive still to be fetched whose folder is missing counts about its own size. An archive on disk that will be unpacked counts what its folder lacks. The space check in `repair_queued_files` probably has to add this to the in-flight figure, and that still needs a look to see how the two combine. Other edge cases also need checking: a replaced file smaller than its successor, and a queue with fewer files than the concurrency limit.

In the existing tests, only the unit text changes. This covers the loop over full or read-only disks and `WhatCannotFitIsNotBegun`, whose expected "95.4" figure and format stay the same apart from "MiB".

A new test should pin down three cases on a tmpfs `SmallDisk`, skipped when it cannot be mounted without root. In the first, 60 files of 5 MB are replaced with 190 MB free. In the second, 200 files of 64 KiB are replaced with 4 MiB free. Both must install, with every file's MD5 matching the new version and no strays. In the third, 60 files of 5 MB with 35 MB free must not begin: the exact error must give "38.1 MiB" and the actual free space in MiB, and no file may be requested. Each new body should differ from the old one in one byte, with `.gver` recording the old MD5s so that every file is really queued. A filler file sized from `free_space` should set the free space precisely.